The curve file writer tests repeat the same setup many times. Several tests build a point store holding run points 1 through n with the same two-line loop. Several others copy the three lines that take the system file calls and switch off the data flush, and the comment saying why appears in only one of those places. The repeats make each test harder to read and let the copies drift apart. I want this setup written once and shared, so each test states only what is particular to it. What the tests check must stay exactly the same.

Today the fixture in this test file has an `AddPoint` helper that resizes a `PointStore` and stores `RunPoint(i)` at index i. Test after test opens with `PointStore curdat(1);` and then a for loop calling `AddPoint` from 1 to some count: 5, 10, 60, 200, 2600, 3000, or `c.before` in the failed-replacement cases. Separately, the long-run test, the edit-reaches-disk test and the block-boundary test each take `CurveFileIo::System()`, set `io.datasync` to nullptr, and pass that to `CurveFileWriter`. Only the long-run test carries the comment explaining that flushing does not change the bytes and that the fault tests cover it.

The cause is plain duplication, not a bug. The repeated code makes each test look more involved than it is, and the comment about the flush sits in one copy only. A reader of the block-boundary test has no local explanation for why the flush is disabled.

I plan to add two fixture members. The first returns a store filled with points 1..n by calling `AddPoint` in the same loop, so the stores it builds match the inline ones. The second is a static function that returns the system io with `datasync` cleared. The flush comment moves onto that function, so it is written once and applies wherever the function is used. `Points` has to be a non-static member because `AddPoint` is one. The io helper needs no fixture state, so it can be static.

I considered a constructor or factory on `CurveFileIo` for the unflushed variant. That would put a test-only choice into the production type, so I keep it inside the test fixture. I also considered a single helper that builds both the writer and the store. The tests pair them differently, though: some use the default `CurveFileWriter(path_)`, and some use `Curve_Write` with no writer at all. Two small helpers fit every call site.

A few edge cases need care. `Points(n)` must start from `PointStore curdat(1)` exactly as before, so that with n of 0 or below it returns the same one-slot store the old loops produced. In the failed-replacement test the store is later extended by calling `AddPoint` for `c.before + 1` onward. That still works, because `Points` returns an ordinary `PointStore` by value that the test then owns and grows. In the edit test the second store, `other`, must also be a fresh independent copy, and returning by value gives that. The long-run test's `finalStore` is unaffected because it is only read afterward. Replacing `io` with a temporary passed straight into the constructor is fine only if `CurveFileWriter` keeps its own copy of the io rather than holding a reference. That still needs a look before I rely on it.

No production code changes. The test for this work is the existing suite itself. Every assertion should pass unchanged with the same byte expectations, which shows that `Points` builds identical stores and that `Unflushed` gives the same io as before. I will also check that every inline copy of both patterns is replaced, so no stray loop or unexplained `datasync = nullptr` is left behind.